Right-clicking a text or list field in the book window only brings up the stock editor menu. Users need a proper field menu with edit commands, loading and saving a multi-line field's lines, and the field font and colours, plus auto-fill and list editing for list fields. A Find hit should also be obvious: show the field's page, focus it, highlight it, and select the matched text.

Today the book window builds its field editors in BuildFieldLists, and each editor only has its own default context menu. Nothing in the window owns a shared field menu. There is also no way to bring a Find result into view beyond whatever the caller does. I plan to create two TEditMenu instances, one plain and one for lists, in a new AttachEditMenus step called right after BuildFieldLists in CompleteCreation. Each text and list editor's custom context-menu signal gets routed to the matching menu. Two shared menus keep state in one place and avoid a menu per widget. Picture editors only get their help context. Date, e-mail, web and multimedia editors are skipped because they have menus of their own. For combo boxes the signal has to come from the lineEdit, not the box itself.

The menu's FontRequested and ColorRequested signals go to ChooseFieldFont and EditFieldColors. Those choose one-line or multi-line font settings, and pick colour elements by editor kind. FocusFoundField, highlighted_ and the menu accessors are for Find and for tests. A test should pin that right-clicking a lookup field opens listMenu_, that a date field opens neither shared menu, and that FocusFoundField selects exactly the offset and length in a QPlainTextEdit. The highlight should clear on the next redraw.